The process commands (end process, set priority, debug, open process window) work out which process to act on by reading the PID and name back out of the tasks grid's cell text, parsing the digits and then looking up the start time separately. This ties the commands to one grid widget and to how the ID happens to be displayed. The tasks grid is becoming a list backed by process records, so there will be no cell text to parse. The commands should act on the process the user chose, using its ID, start time and displayed name as known when it was chosen.

Today every command starts from a `TGrid *`. A file-local helper, `selected_process`, reads the current row and treats rows below 1 as "no row" (row 0 is the header). It takes cell 0 as the ID text and cell 1 as the name, then runs the text through `process_id_of_text`. That function takes only the leading decimal digits and returns 0 if the value exceeds 32 bits. It then fetches `start_time` from the process table with `copy_process_info`. `end_process_command`, `priority_menu_opening`, `priority_item_chosen` and `debug_process_command` each call it, and the main form's N29 handler parses the cell text itself to get a PID for `open_process_window`.

This is a problem because the grid is being replaced by a tasks grid whose rows are process records, not strings. Reading the PID back out of text it printed itself is indirect, and it is the reason `process_id_of_text` and the comment about junk after the digits exist at all. Once each row carries its record, the caller already knows the PID, the start time and the name it showed.

I could adapt `selected_process` to take the new grid type, but that keeps the commands bound to a widget and makes the tests build one. I would rather the commands receive a plain value: a small struct holding `pid` (0 meaning none), `start_time` (0 meaning unknown) and `name`, declared next to `PROCESS_INFO_STRUCT` in the process table header. The grid can hand out its current row as that value, and tests can build one from a PID directly. Each command then depends on the chosen process and nothing else.

On edge cases, the separate `id_text.empty()` test goes away, so `pid == 0` alone means there is nothing to act on. An unknown `start_time` still falls back to `platform::process_start_time` in the end command. The priority menu still checks `same_process_running` before trusting the PID. `priority_item_chosen` now gets the process as a parameter instead of reading the grid after the menu marks are reset, but it still returns early when the PID is 0. The kill timer in `end_process_command` used the grid as its context object. With no grid there, `owner` becomes the context. The tests pass `nullptr` as the owner and still expect the kill after the grace period, so I need to check how `QTimer::singleShot` behaves with a null context.

Several other places have to change with this. The grid includes and the process table include in this file go, and `process_id_of_text` comes out of the debugger-command code. The comment in `debug_process_command` shrinks, since a number formatted with `std::to_string` needs no cleaning. The header declarations need the new signatures. The main form handlers pass `pgrid->current_process()`, and N29 uses its `.pid`, which drops that handler's separate parsing.

The unit fixture should stop building a grid. It should build the chosen process from a PID and name, taking the start time from the table when it holds a record. The tests should still cover these cases:

- End process shows "Terminate process sleepy?" with the caption "Task warning", then ends the child.
- A child that ignores TERM is killed after the grace period without blocking the window's thread.
- Cancel, PID 0 and a reused PID all do nothing.

The integration test should find rows by record PID, using -1 for a missing row, and select the row through the model index.